Port names and device names are echoed to the console exactly as given, so names holding escape sequences, newlines or other control codes can garble the terminal or fake output lines. The test table's heading, which names the port, should show such codes visibly and leave ordinary text, UTF-8 included, as it is.

Today Named builds the heading of the modem-lines table from Port.FPortName. When CommDeviceName returns a device that is non-empty and differs from the port name, it appends that device in parentheses. Both strings come straight from what the user typed or what the system reports, and they go to the output untouched. A name holding an ESC sequence, a BEL or a CR/LF therefore reaches the terminal as live control codes. I want the same escaping the other output paths are getting, so I apply the Printable helper from platform/Text.h. It writes control codes, DEL and the C1 codes as \xNN, and \r, \n and \t as \r, \n and \t. It keeps UTF-8 and backslashes as they are.

I escape the whole composed heading once rather than each part, since the parentheses and space are plain text and come out unchanged. The Text tests already cover Printable's cases. The one thing still to check here is that a plain name like /dev/ttyUSB0 comes out unchanged.